At the moment a picture file can only be opened from the image window's menus. When the application has just started, or only the video window is open, there is no way to open a picture, so the user is stuck until an image window exists, which is circular. The first menu of the main frame and of the video frame should each offer an Open entry, placed just before Exit. It should open a picture without needing an image window first, and it should be labelled with the same localized text the image menu already uses.

Right now FrameMenus builds the main "&Device" menu from ID_DEVICE_CONNECTDEVICE, a separator and ID_APP_EXIT, and the video "&Video" menu from ID_VIDEO_HIGHQUALITY, a separator and ID_APP_EXIT. Both lists go through the local items helper in a single call. ID_FILE_OPEN shows up only in the image menu set, so a user who has not opened a picture never sees a way to open one.

I want Open to sit between the existing separator and Exit in both menus, with a second separator before Exit. I can't just drop ID_FILE_OPEN into the list, because items probably registers each entry with the default enable behaviour. That behaviour likely ties image commands to an active image window, which is exactly the dependency I'm trying to get rid of. So I'll split each menu into two items calls and, between them, call commands_.addMenuItem(menu, ID_FILE_OPEN, true). I'm assuming that third argument marks the command as always available. I should check what the flag does in CommandRouter and confirm the open handler really works with no image window, because it may assume one exists.

Labels are the second concern. applyMainTexts and applyVideoTexts set text per menu from their own language sections, and neither has an Open key. Rather than invent a new key and fill it into every language file, I'll reuse IMAGEFRAME_MENU / IMFileOpen. setItemText will target menu(MenuKind::Main, 0) and menu(MenuKind::Video, 0), because the Device and Video menus are the first menu of each kind. If someone later reorders those menus, the index 0 will point at the wrong menu, so it's worth a short comment. The video text update also has to keep working when languageIndex changes, and since it runs in the same function it should.

A test should check three things. In both the main and video first menus, the order is Open followed by a separator and then Exit. Open is enabled when no image window exists. After each language switch, its text matches the image menu's Open text.